The pause screen's leave dialog does not work as a proper question. When a player asks to leave the track, the pause menu's animated buttons behind the dialog keep answering taps. Confirming or cancelling the dialog does not clearly hand control back to the pause layer. On confirm the player should go back to track selection. On cancel the dialog should close and the pause controls and menu buttons should work again. The dim backdrop colour should also come from the shared palette instead of being written inline.

Right now `openLeaveDialog` turns off the layer's controls with `setControlsEnabled(false)` and then builds a `DialogEndGame` with only `this`. The dialog reports back through the general `ModalDialogCallback` path: `setDialogOpen` and `onDialogClosed`. Nothing switches off the `MenuItemSpriteAnimated` row while the question is on screen, so those items probably still take touches behind it. The dialog also has no way to tell the pause layer what was chosen apart from that generic close.

I'll give the dialog a small owner protocol for its question events: opened, leave confirmed, and cancelled. `PauseLayer` implements it. That means including the dialog header in the pause layer's header, since the owner base class is declared there, and dropping the forward declaration. The constructor gets a second argument. I pass `false` here, which I take to mean the leave question rather than a quit question, though the dialog's header needs a check to confirm that. On open I call `enableAnimatedItemsIn(this, false)` so the menu row goes quiet. On confirm I call the existing `leaveToTrackSelection()`. Cancel has to undo everything open did: `setDialogOpen(false)` also clears `leaveDialog_`, then `setControlsEnabled(true)`, then the animated items are turned back on. This is cleaner than overloading `onDialogClosed(bool)`, because the dialog knows which answer was chosen.

At the same time I'm moving to the reorganised include paths under dialogs, menus and widgets, and I'm taking the dim layer's colour from `palette::blackAt(201)`. Tests should check that taps on the pause buttons are ignored while the question is up, that cancel restores controls, the items and a null `leaveDialog_`, and that confirm leads to track selection.